Packing a large raw (trivially copyable) array reads its memory twice: once to copy it into the output and once more to hash the written bytes for deduplication. For big arrays this costs needless memory bandwidth. Each array should be read once, and repeats should still be found while near-repeats are not.

Right now writeOutOfLine runs the body, and then deduplicated calls hashOf on out_.bytesFrom(start). That hashes everything just written. For a raw array the body already copies every byte through appendElements, so a large array gets streamed from memory twice. I'd rather hash each piece while it is still in cache. So ByteSink gains an append that feeds each piece of up to 64 KiB to a ContentHasher as it copies. The body returns the hasher's result, and writeOutOfLine passes that hash through when the body returns one. Void bodies keep hashing afterwards with contentHash. Bool arrays stay on the old path because they are converted byte by byte.

The hash built this way must equal contentHash over the same bytes, count included. Otherwise a streamed array could never match one that was hashed afterwards. I'd also like the compare step in deduplicated to stay as it is, so a hash collision still cannot merge different values. The test should use an array well over one piece. It should check that packing it again reuses the first value and adds no bytes. It should also check that changing only the last element gives a new value and grows the output, since a mistake in the final partial piece would show up there.